A node that is downloading a long but lighter branch beside its own chain, and mines a block of its own meanwhile, has no test showing what it does next. It should neither adopt part of that branch nor start the download over. It should go on from where it stopped, reach the branch's end, see that the branch carries less work, and drop it while keeping its own new tip. The scripted test peer also can't record which ranges were asked or act between replies, so this can't be checked today. That needs fixing too.

Today the test helper `serve` answers a scripted peer's requests from a given chain until the node asks nothing more. It answers each block request with a Blocks frame and each GetChainHeight with the chain's height. It notes announced blocks as the last tip shown. What it returns in `Served` is only counts: replies, blocks, frame bytes, and that shown tip. It never records which ranges the node asked for, and the test can't step in between two replies. So I can't write a test that changes the node's own chain in the middle of a download and then checks whether the following requests carry on or start again.

I'll add an `asked` vector of (from, to) pairs to `Served`, filled as each block request is answered. I'll also give `serve` an optional `after` callback that runs once each reply is sent and receives the `Served` so far. I'd rather extend `serve` than write a one-off loop in the new test, because the existing tests already lean on its handling of GetChainHeight, NewBlock and the Ping/Pong ordering. The callback defaults to empty, so existing callers keep their behaviour. It fires after `send_raw`, which means the node already holds that reply by the time the callback acts.

The scenario works like this. The victim grows 40 blocks. The attacker offers 150 forged blocks and claims height 150, and the victim mines in the callback when `replies == 2`, through `mine_and_announce`. From the numbers in the test, the victim's 41 blocks carry 656 units against the branch's 460. The expected requests are 41..140, then 1..100, then 101..150. That order says the node first asks above its own height, then goes back for the start of the branch, and after its tip changes it continues at 101 instead of asking for 1..100 again or jumping to a range above its new height. I still need to check the sync code to confirm it really keeps this progress across a tip change. If it resets or re-bases the download there, the node side has to change as well.

The part I care most about is the partial adoption. After 100 forged blocks, the branch could briefly look heavier than some point of our chain if the comparison ran on what has arrived so far. The test therefore asserts that "[SYNC] Switched to the chain of" never appears. It also asserts that the tip ends at the block the node mined itself. The rejection must be logged with the whole range and the final totals: "from height 0 to 150 carries less work than ours above it (460 against 656)". That shows the comparison used the branch's end and the node's updated work, not the 640 from before mining.

Last, `settled(victim)` should hold, so that nothing is left pending or half-requested once the branch is dropped. `ASSERT_TRUE(own)` guards against the callback never mining, which would happen if the node asked for fewer than two ranges.